The shared test helper that runs the program binary cannot apply settings in the child before the program starts, such as resource limits or dropped privileges, and cannot set a working directory. Because of this, some tests keep their own copies of the process-running code. The shared helper should cover these needs so the copies can be removed.

Today `runProgram` in the test environment header takes only the binary, the arguments and a timeout. The file-handling tests need a child-process modifier and a working directory, so their `run` wrapper holds its own QProcess code. That copy repeats the timeout, kill, exit-status and output-reading logic. I want one implementation, so I'm adding two optional trailing parameters: a `std::function<void()>` modifier that runs in the child before the program starts, and a working directory. Both default to empty, so existing callers that pass only binary and args, or also a timeout, keep compiling and behave as before. An empty function means no modifier is set, and an empty string means the working directory is left alone.

The header needs `<functional>`. In the implementation, the modifier is passed to `setChildProcessModifier` only when it is non-empty. The file tests' `run` then forwards to `runProgram` with a 120000 ms timeout. Those tests and the lock tests also stop copying the SQL-fixture loading. Instead they use an `initDataDir` helper from `SqlFile.h`, which still needs a look to confirm it matches what they did before. The existing tests are the real check: the modifier-based cases, such as limits and dropped privileges, and the working-directory cases in the file tests should pass unchanged. A timeout should still report "timed out".